The descriptions of windows and controls (cell sizes, rectangles, control kinds and specs, control tables, arrow keys, icons) sit in the same platform layer as operating-system concerns such as serial device discovery. The port dialog is also run through the shell host rather than the host every other window uses, so tests script its clicks in a different place from message boxes. I want the window vocabulary in its own layer, separate from platform services. Modal dialogs should run through the ordinary window host so that every face handles them the same way and tests drive them in one place.

Today the port dialog tests take CellSize, ControlKind, Rect, MemoryControlTable, ControlSpec, WindowSpec, Arrow and findControl from the platform namespace. They also take SerialDeviceInfo and DevicePresence from there, which are real operating-system matters. The fixture scripts the dialog through test::ScriptedShellHost: its clicks feed the dialog, its markedAtStart records which radio button was checked when the dialog opened, and its controls table holds the final check states. RecordingHost already records message boxes, focus and progress. So a modal dialog is the odd one out, run by the shell host instead of the window host.

I see two problems. Platform mixes describing a window with talking to the OS, and every window test depends on both. Running dialogs through the shell host also means each face has to work out modal dialogs in its own way. So I am moving the window vocabulary into a window namespace. SerialDeviceInfo, DevicePresence and listSerialDevices stay in platform because they really are platform services.

I considered keeping platform and adding aliases, but then two names would exist for the same type and the split would never finish. A clean rename across the app and its tests is mechanical and the compiler checks it. For the dialog, I could have added a dialog hook to ShellHost. But the dialog is just a window with a spec, an init step, arrow handling and commands, so the window host should run it. That means the dialog must be able to describe itself. PortDialog gets an instance method that builds its layout from shell_.ports and the serial devices currently listed. The static layout overload stays as it is, so tests can still pass an explicit device list and a presence function.

The ConfigWindow changes go the same direction. The scroll position is read from the control table's selection for the scroll bar instead of from a host field, and wheel handling belongs to the window. MainWindowTest has to script the port dialog through host.clicks too. The test doubles need clicks, markedAtStart and controls to move from ScriptedShellHost onto RecordingHost. I still need to check how RecordingHost replays clicks into the dialog's onCommand until it returns a result, and whether anything else reads the old shell-host fields.

The edge cases are the dialog semantics, and those must not move. Only OK and Cancel end the dialog. Ids 1, 2, 102, 103, 114, 117 and 0xFF return nothing, and 115 returns 1. Cancel restores the port that was remembered when the dialog opened. OK keeps the last radio clicked and unchecks the earlier ones. Arrow handling keeps to the two columns and clamps at the table ends.

The tests should pin down that a fresh start marks only 103 and leaves COM1 selected. After a confirmed third port, a later cancel leaves selectedPort at 2, and the host then saw 105 marked at the start of that cancelled dialog. OK after clicking port nine and then COM5 selects port 4, with only COM5 checked in the host's control table. The layout assertions stay numerically identical: the frame values, the 70-by-22 radios, the OK and Cancel rectangles, the device labels and the tooltips. That shows the rename changed where types live, not what the dialog draws.